A windowed run that gets SIGTERM, SIGINT or SIGHUP in its first milliseconds should still end with status 0, as closing the window does. Loading the toolkit takes tens of milliseconds before any of the program's own code runs, and a quit signal in that stretch takes its default action instead. The startup test does not catch this. It waits until the handler is installed before sending anything, so the early window is never exercised. The test should prove that the quit signals are already held whenever the toolkit library is seen loaded into the process.

Today the startup test polls `Catches`, which reads the `SigCgt:` line of `/proc/<pid>/status`, every 200 microseconds until the chosen signal has a handler. Only then does it sleep the delay and send the signal. The test therefore always sends after `CatchQuitSignals` has run in main. That is after the dynamic loader and the toolkit's libraries are done, and that stretch is exactly where a quit signal would kill the program with a non-zero status. The test passes while the gap stays open.

The fix on the program side is that the launcher starts the program with the quit signals blocked, and `CatchQuitSignals` installs the handlers and then unblocks them with `pthread_sigmask`. A signal that arrived in the meantime is pending and reaches the handler at that point. From the test's side, "held" now means blocked or caught, so I OR the `SigBlk:` and `SigCgt:` masks together. Checking `SigCgt` alone would call the blocked phase unprotected. I return the mask together with a flag saying whether the file could be read, because an unreadable status means the process has gone and the loop must stop.

The claim I want pinned down is this: whenever `libQt6Core` appears in `/proc/<pid>/maps`, SIGTERM, SIGINT and SIGHUP are all held, and that is asserted with EXPECT for each of the three. Ordering matters here. I read the maps first and the status second. A held signal stays held until one arrives, and the test sends nothing until the loop ends. So if the toolkit was mapped at the first read, the mask read a moment later must still show the signals held. Reading in the other order could see an unheld mask and then a freshly mapped library, and report a failure that is only an artifact of the reads.

The loop ends in one of four ways: the status cannot be read, the deadline expires, the toolkit is seen (after asserting the three signals), or the chosen signal is held before the toolkit appears. Once any of these happens, the existing delay and kill run as before. I poll every 50 microseconds instead of 200 so the loop is more likely to land inside the short early stretch. I also take the pid once at the start, since `processId()` may no longer give it once the process has ended, and both the probes and `kill` need the same number. The exec itself and the C library's loading take a fraction of a millisecond before the launcher's mask can matter in the program. That window cannot be closed, and the comment on the test should say so rather than pretend otherwise.

The header comment for `CatchQuitSignals` also needs updating to say that it unblocks the signals the launcher blocked. The final expectation stays the same: after the kill, `Finish` reports status 0 for each signal and delay.